Restoring saved files into the working tree breaks in two ways. If a file or link now stands where a restored folder belongs, the restore refuses, even when the caller knows that entry is being replaced. For example, a saved folder that has since become a file cannot be brought back. The writes also go through joined path names, so a link on the way can lead them somewhere else. Restore should replace the in-the-way entries the caller names and never write through a link. There should also be a way to learn the ids of working files without storing them.

Today `write` first runs `checkPlace` for every entry. It uses `lstat` on each folder prefix of the path and remembers good folders in `folders`. It refuses when a prefix is not a folder, or when a folder stands at the path itself. Then `writeOne` joins the repository and the path into a `std::filesystem::path` and calls `create_directories`. It makes a temporary next to the target with a pid-and-counter name, creates either a symlink or an `O_EXCL` file with the umask-governed mode, and renames it over the target. `store` runs `hash-object -w --no-filters --stdin-paths` and checks that it gets one id per path.

There are two needs. First, a restore can legitimately turn a file or link back into a folder, but `checkPlace` cannot tell that case from a real conflict and always refuses. The caller knows which paths it is replacing, so it should pass them in. Second, `create_directories` and `open` on a joined string resolve every component, so a link in the middle of the path is followed. The file store already walks the working tree through folder descriptors for `writeFileInWorkingTree`. Giving it a place-an-entry operation and a remove operation puts that descriptor-relative handling in one tested spot, rather than redoing `openat` and `renameat` here. I map its `std::system_error` to `cannotWrite` with the code's message, so the errors users see keep their form.

In `checkPlace` I take the allowed set and an `inTheWay` set. When a prefix is not a folder, I refuse unless the prefix is allowed. If it is allowed, I record it and return, because nothing below it exists until it is removed. A prefix already in `inTheWay` also returns early, so later entries under the same path cost no `lstat`. A folder sitting at the entry's own path is still refused; that rule does not change.

I remove the in-the-way entries only after every entry has passed its check. A refused restore therefore removes nothing, and each removal is done before any write that needs its place. Nesting among those entries cannot happen, since the walk stops at the first one, so set order does not matter. Removing a folder this way must fail, and the store's own test expects `EISDIR` there.

For the ids I pull the `hash-object` call into a helper that adds `-w` only when storing and marks the run `readOnly` otherwise. Its failure text says "stored" or "hashed" to match the mode. A new non-writing `ids` method can then compare working files with the tree's blobs without adding objects. The byte-by-byte `sameFile` comparison elsewhere is probably replaced by this, which still needs a look. Other things also have to change. `WorkingFileBytes` needs a file store (I dereference `files`), and the header needs the new `write` signature and `ids`. Every caller of `write` must pass the replaceable paths. The tree listing also has to treat entries inside a wanted path as that path's when the tree holds a folder there, so the restore learns those files.

The store test should cover placement with a file on the way (`ENOTDIR`), a link on the way (`ELOOP`), and a folder in place (`EISDIR`). It should check that a plain file becomes executable, that a link is replaced while its target stays untouched, and that a link is made under new folders. At this level, a test should show that a listed file standing where a folder belongs is replaced. An unlisted one should still be refused with nothing removed. Finally, `ids` should match what `store` reports without writing any object.